The Qt preview widget keeps its own copy of how the view answers the pointer: zoom limits, panning, the drag-versus-click rule, hover picking and selection. The Windows preview already does all of this through shared code. Having two copies means the two previews can drift apart, and every fix to zooming or picking has to be made twice. The Qt view should behave exactly like the Windows one, built on the same logic. Its public behaviour and signals (hovered and selected picks, fitted state, pick tolerance, zoom in and out, fit to window) should stay as they are now.

Today TrussView owns a TrussDrawing and its own ViewTransform, along with fitted_, hover_, selected_, the drag flags, the press point and the pointer position. ZoomBy clamps the scale between fractions and multiples of the fitted scale. FollowPointer re-picks under the pointer after the view changes. SetModel decides whether the selection survives a reload by checking its number against the node and element counts. ViewNavigation does the same work for the Windows preview, so I want the widget to hold one ViewNavigation and only translate Qt events into it. I'm not writing a second Qt-specific helper, because that would keep the duplication in place.

The widget then needs very little state of its own: the navigation, the draw options, and the hover it last reported. A single Changed() repaints the widget and emits Hovered only when navigation_.hovered() differs from hover_told_, so callers still get one signal per real change. The accessors forward to the navigation. kPickTolerance aliases ViewNavigation's value, and transform() converts the scene transform on each call. For that I probably need a ViewTransform::FromScene, or must check that it exists. SetModel has to call Resize before SetModel so that a fit uses the current widget size. Painting builds a Scene through the navigation, using Qt text measurement, and clips it to the widget rectangle.

To emit Selected, the widget has to know when a release was a click. So Release on ViewNavigation returns true only when a left-button press that did not drag ends with a scene loaded, whether or not the pick finds anything under the pointer. Before relying on the shared code, I need to check that it keeps a reloaded selection under the same count rule as before.

Tests should pin down several things: Hovered fires once per change, not on every repaint; a still click emits Selected but a drag does not; a resize keeps a fitted view fitted; and zoom stays within the limits set by the fitted scale.